When a user starts or opens another project while a channel is streaming, the channel strip can still show a play-position mark from the old project. The old engine's last positions are still in flight, and they get painted onto the strip after it has switched to the new project. Channels that the new project does not use can also show a mark.

After a project switch, the strip should show none of the old project's positions. It should show the new project's positions only. A channel that is not in use should never show a play-position mark.

FMChannel::refresh unsubscribes from the old store and takes the new one. Values the old store already posted to the channel as SetValue events are still queued, though. When they are delivered after the switch, they reach paintPlayPosition, which draws the mark as long as the position differs from marker and the width is positive. It never checks whether the channel is used. There is a second problem: setUsed resets the audio label's palette, which wipes the visible mark, but marker keeps the old position. If the new project then reports the same position, paintPlayPosition treats it as unchanged and skips it, so the mark never reappears.

My fix has three parts. In refresh, when the store really changes (store != settings), I remove this channel's pending SetValue events with QCoreApplication::removePostedEvents. A refresh with the same store keeps its queue, so legitimate updates are not lost. The alternative is to tag every value with its source store and filter it on delivery. That would touch the event type, and dropping the queue is simpler. Dropping the queue covers every SetValue aimed at the channel, not just playpos. That seems acceptable, because refresh reloads the state from the new store anyway, but I should confirm it does.

In setUsed, I reset marker to -1 so the next position always repaints. In paintPlayPosition, I bail out when record.used is false. That covers an unused channel whose engine still sends positions.

The tests are parameterised over whether the channel is used before and after the switch. They should pin down three things. A position the strip has already seen shows only while the channel is used. Positions published but not yet delivered before the refresh, and the old mark itself, are gone after it. A position of 500 from the new store appears again exactly when the new project uses the channel, which checks the marker reset. A window-level test should drive the same scenario through actNew.